On Qt, pressing Alt+Space while a push button has the focus (for example Cancel in the coil calculator, or OK in a message box) presses that button instead of opening the window's system menu. Alt+Space should open the window's menu whatever control is focused, and it should never press, type into or toggle that control.

Today TemplateWindow handles Alt+Space in keyPressEvent, calling ShowSystemMenu(QPoint(0, 0)). That only works when the key reaches the window. A key press goes to the focused widget first, so a focused QPushButton takes the Space as a click. In the coil window the focus starts on Cancel, so Alt+Space closes the window. A QShortcut on the window with Qt::ALT | Qt::Key_Space is matched before the focused widget sees the key, so the menu opens no matter where the focus is. The old branch in keyPressEvent can then go. RunMessageBox has the same problem: OK has the focus on the Q0 prompt, and pressing it goes on with a raised Q0. The box has no menu of its own, so an inert shortcut on it is enough to swallow the key.

In the coil test I want to pin down three things. After Alt+Space on Cancel, the window is still visible. The active popup is coil->systemMenu(). Escape closes that menu and leaves the window open for the later Escape. QMenu needs its include. Other tests should cover a focused edit, push button and radio button in the main window, and the message box.